We want a command-line report tool, tq6200-report, that can export or print a log from a program folder without opening the main window. It should report every message box on stderr in exactly the same line form the existing tool uses, and run offscreen unless a display is named. That way scripts and tests can read its output the same way they read the existing tool's.

Today this tool's `StderrDialogs::ShowMessage` writes each box itself. It sends the message id, a tab and the text to stderr, with every CRLF turned into "~c", and counts shown boxes and Ok-only ones. Its `main` also picks the platform itself: when both QT_QPA_PLATFORM and DISPLAY are empty it sets QT_QPA_PLATFORM to offscreen before building the QApplication. The new report tool needs both behaviours unchanged. Copying them would let the two tools drift apart, and whatever reads the box lines expects one shape. So I'm moving both into a small shared support header with two helpers, `WriteBoxLine` and `UseOffscreenUnlessDisplay`, and calling them from here and from the report tool.

The box line has to stay byte for byte what it is now: the same separator, the same "~c" substitution and the line end after each box. The environment check has to keep its "both empty" condition, so that a named X server such as Xvfb still wins. The counters stay in this class, since they belong to this tool. Other tools that already have copies of this code probably need a look too. The existing tests of this tool should pass untouched. The new out-of-process report test should pin down the box lines, the exit statuses and the file it writes.